The rule for turning a panel or frame key into the title a user sees is copied into several places: the settings search, the setting names used elsewhere, and the settings reference and JSON export. Each copy says the same thing: a key starting with '~' has no title, otherwise show the caption as the page does. The copies can drift, and a header already uses the obvious name for a related but different helper. I want one shared definition of a panel or frame title that every caller uses. The reference and export output must stay exactly as it is today.

This file has its own local `Title` helper. It returns an empty string for a caption that starts with '~'. Otherwise it returns `CaptionAsShown(caption).simplified()`. The result feeds the "panel" and "frame" fields of the JSON place, the fallback chain in `SettingCaption`, and the "Where:" line of the Markdown reference. The search code and the code that names a control for its setting each keep their own `Title` with the same '~' rule, minus the `simplified()`. So the same knowledge lives in three places. The header's inline `TitleOf` also handles '~', but it only joins two-line captions with a space and does not apply `CaptionAsShown`.

I'll declare a shared `TitleOf` next to `CaptionAsShown`, meaning the title as the page shows it, empty for a key-only caption. The header's inline helper is really about the raw box title, and `PageWindow::StepCaption` still wraps it in `CaptionAsShown` itself, so I rename it to `BoxTitle`. That frees the name and leaves its behaviour unchanged. In this file I keep a thin local wrapper, `PlainTitle`, because this output wants whitespace collapsed while the search and naming callers never simplified. Folding `simplified()` into the shared function would quietly change those callers' results.

Before trusting the swap, I still need to check that the shared `TitleOf` really is the '~' test plus `CaptionAsShown`. Newline handling does not matter here, because `simplified()` collapses it anyway. All uses in `AddPlace`, `SettingCaption` and `SettingsReference` switch together. A test should pin down that a '~' panel or frame gives an empty field and the reference shows the placeholder cell. It should also cover that an ampersand caption reads as shown and that a two-line frame title comes out on one line. Golden comparisons of the generated reference and JSON should not change at all.